The simulation runner and the scenario player each work out for themselves which of a plant's kept faults are new since they last looked, using the same fiddly deque arithmetic. The plant should answer that question in one place, so both print fresh faults the same way.

Right now runSimulation notices that faultCount() has moved past faultsShown. It takes the plant's faults() deque, clamps faultCount() minus faultsShown to the deque's size, and walks from that far before the end, so a flood of faults in one tick only shows its tail. The scenario player repeats the same subtraction, clamp and iterator offset, and also stops at kReportedPlantFaults. The subtraction is unsigned and has no guard, so if the seen count were ever above faultCount() it would wrap. The clamp then hides that by printing the whole deque.

I'll give Plant a method that returns the faults after the first `seen` of faultCount(), oldest first, limited to those still kept. A seen count at or above the total gives nothing. It returns a vector rather than a span because a deque isn't contiguous, and the copy is bounded by the kept faults. Callers then use a plain range-for. The scenario player keeps its cap with an early break. The <deque> include goes from both callers, and <algorithm> from the simulation runner. Tests should cover three cases: seen equal to the count gives an empty result, seen above the count gives an empty result, and more faults than are kept yields only the newest, in order.